When the priority grants are reapplied on leaving the priorities page, the attribute points lose whatever "ATR" codes from the character's entries added to them. The grant overwrites those extra points, so they quietly vanish. The attribute points should keep the grant plus the points those codes add.

Right now ApplyPriorityGrants takes only the CharacterRecord. It sets record.Attributes straight to AttributeGrant(PriAttributes) cast to int16_t whenever that grant is non-negative. ModifyAttribute with "ATR" adds to Attributes through AddHeld, but nothing remembers how much it added. A later grant therefore wipes the code bonus. The point-generation Done path has the same flaw: it assigns the dialog's points directly. So I'll track the net "ATR" amount in the attribute state as codePoints. ModifyAttribute will adjust it alongside AddHeld, which means a reverse call subtracts it again. Every grant becomes the granted points plus codePoints, clamped to int16 range.

ApplyPriorityGrants needs that state, so it takes the RulesContext instead and reads ctx.record itself. The call in ChangePage passes ctx. I keep the skills and nuyen grants as they are. Done in point generation should store the bought points in PtsAttributes and put the sum in Attributes. Loading a generator-points file should probably subtract codePoints from the stored total, so a later Done doesn't count the codes twice. A test should apply an ATR code, move priorities, and check that Attributes still holds the grant plus the code. Undoing the code should remove it again.